Loading a text table goes wrong in two ways. A blank line, or one holding only separators, becomes an empty row in the grid. That empty row then ends the used area at the next check, so the rows after it are lost the next time the table is saved. Files exported by spreadsheets often begin with a UTF-8 byte-order mark, and that mark is currently read as part of the first line. Both kinds of file should load with all their numbers in consecutive rows, starting at the first value.

Today `LoadTextTable` reads the whole stream into `text` and walks it twice with `ForEachLine`. The first pass counts lines and finds the widest one, which sets the rows and columns used. The second pass writes numbers row by row. `ForEachLine` calls the visitor for every line, including empty ones and lines made only of separators, so each of them takes up a row with nothing in it. As the load notes say, an empty row ends the used area at the next check, and everything after it is lost on the next save. The raw text also keeps any leading UTF-8 byte-order mark, so the first line starts with those bytes. How `ForEachNumber` treats them still needs a look, but the first value is probably at risk.

I'll make the line walker skip lines where every character is a separator, and rename it so the name says what it visits. Both passes must use the same walker on the same text, or `lines` and the rows written will not match. I'll strip the mark once, before either pass, with a shared helper that removes it only at the very start. A mark anywhere else stays. I'm not removing empty rows after the load, because it is simpler not to create them at all.

Tests should cover several cases. Blank lines, separator-only lines and CRLF blank lines between data rows should give consecutive rows with a correct `rowsUsed`. A file starting with the mark should load its first number intact. A trailing line end should still add no extra row.